The free-format number reader's value-only function is called readFreeNumber, and the shell declares its own function under that same name with the same rule. A source file that needs both headers cannot include them together, because the two declarations collide. The library's value-only reader should get a name of its own so that both headers can be included in one file without conflict. Its behaviour must stay exactly as it is: the longest leading number, or 0 when the text starts with no number. The tests should keep checking that behaviour under the new name.

Today the library offers readFreeNumberPrefix, which returns both the value and the length of the longest leading number (optional sign, digits with an optional decimal point, an optional E or D exponent). It also offers readFreeNumber, a thin wrapper that returns only the value. The shell has its own readFreeNumber that follows the same rule. When one translation unit includes both headers, the two names collide. The wrapper adds nothing of its own, so renaming it is the least disruptive fix.

I could have put the library function in a nested namespace or deleted one of the two copies. Deleting the shell's copy would mean touching shell code whose dependencies I would still have to check. A rename to readLeadingNumber keeps the library self-contained. I will add a comment in the header explaining why the name differs from the shell's, so nobody "unifies" them back later. readFreeNumberPrefix keeps its name and signature. The implementation file's top comment should list both functions. Any library callers of the old readFreeNumber probably need updating too, and I still need to search the project for them.

The tests only need renaming, both the suite name and each call. The existing cases stay as they are and still pin the rule down. Leading blanks are skipped. A trailing "e" without digits is not part of the number. The D exponent is accepted. A comma ends the number, and so does a second decimal point. Inputs like "", "-", ".", "+.", "nan", "inf", "e5" and stray bytes give 0 with a prefix length of 0. The prefix-length checks on readFreeNumberPrefix stay untouched. Together these confirm the rename changes no behaviour.